Compressing a wide grid is slow. Shifting a row left or pushing every column right rewrites the row once for each moved cell, so the cost grows far beyond the row width on wide sheets. Each row should be rebuilt in a single step, and the result must stay the same.

Today ShiftRowLeft gathers the stored cells from column j onward. It clears each of them, then writes each one past column j back one column to the left with SetCell and SetObject. ShiftColumnsRight walks each row's cells in reverse and does a ClearCell plus two sets per cell. If the grid's storage rewrites the row on every change, that is quadratic per row. I plan to build the finished row as a list of stored cells in ascending column order, put it into a one-row TStringGrid, and hand it over with AssignRow. That is one write per row. ShiftRowLeft keeps cells left of j, drops j, shifts the rest down by one, and still sets `moved` only when a cell with text moves.

I am also declaring NearestTextLeft and NearestTextRight. They binary-search the sorted StoredCells for the nearest cell with text, so callers do not have to scan with Empty/HasText. Cells that hold only an object, or only empty text, must be skipped. NearestTextRight must also ignore stored columns at or past ColCount. I need to add the vector include to this header. Tests should check that after a shift, objects and text land in exactly the same cells as before, that `moved` behaves the same, and that the search helpers return the sentinels at both row edges.